The test sound player only records blocking playback. The sound interface now also has to start a clip or a silence and report back when it ends. Tests need a fake that records these calls. It should also let a test decide when a started sound finishes, so asynchronous announcement sequencing can be checked step by step.

Today RecordingSoundPlayer only pushes paths into `played` on PlayFile and counts beeps. The SoundPlayer interface is gaining StartFile and StartSilence, which take a completion callback, and Stop, so the fake must implement them or the tests stop compiling. I'll record started files in the same `played` list, so existing expectations about order still hold, and record silences in their own list of milliseconds. By default the fake runs `finished` right away, which keeps simple tests synchronous. With `hold` set, it keeps the callback until the test calls FinishSound.

There are some edge cases. A new start replaces any held callback, matching the Qt player, which stops the previous sound. Stop drops the pending callback without running it. FinishSound moves the callback out and clears it before calling it, because the callback may start the next sound, and that re-entry must not be clobbered. It returns false when nothing is held. Tests should pin down the recording order, the immediate versus held completion, and that Stop suppresses the callback.